Small replies from request handlers cost more than they should. Every word, every short string and every short list of handles passes through a heap-backed ReplyWriter before it reaches reply, even though most of these replies are only a few bytes. These replies sit on hot paths, such as property reads and handle lists, so the allocation adds up. Small replies should go out without touching the heap. The bytes on the wire must stay exactly the same: little-endian words, a 0-terminated text, and a 0-terminated list of handles.

At present reply_word, reply_text and reply_item_list each build a ReplyWriter, reserve room where they can, fill it, and hand the result to reply. A single 4-byte word therefore costs a writer and probably an allocation. The same goes for a text of a few characters or a handful of handles. Since reply already takes a span of bytes, I can assemble short replies in a fixed stack array and pass a span over it.

I keep ReplyWriter as the fallback for large replies rather than growing the buffer some other way. That keeps the long path unchanged and means the stack path only has to match its byte layout. I write a small local helper that puts a 32-bit value out low byte first. I am assuming that this matches what writer.word and writer.handle emit, and I should confirm that in ReplyWriter. For the word, a 4-byte array is enough. For text and lists I pick a 512-byte bound. The text needs its terminating 0 to fit, so the test is text.size() strictly less than 512. The list needs (items.size() + 1) * 4 bytes, including the closing 0 handle, and I compute that once and reuse it in the reserve on the long path. An empty string_view may carry a null data pointer, so I skip the memcpy when the text is empty and only write the 0.

Tests should compare the reply bytes from both paths. For text, that means lengths of 0, 511 and 512. For lists, an empty list, 127 items (exactly 512 bytes) and 128 items. Each case should check byte order and the trailing zero, and check the negative word values too.